The draw service has no way to tell a client which dates it holds and how many rounds each night has. An update starting from nothing or after a gap can only guess at Wednesdays and Saturdays and misses odd days. The service should answer with every held date and its round count. Also, when a source brings more rows for the newest night than the history holds, a row repeating a round the night already has must not be stored a second time.

Today `DrawHistory::merge` counts how many rows the history holds for its newest date, then takes every row the source gives for that date past that count as a later round. That is purely positional. If a source lists an already held round again, for example twice or out of order, the surplus contains a copy and it is appended as a new round. I want to copy the night's held rows (via `rowsOf`) and go through only the given rows beyond them. Each one goes through `JoinNight` against the night as it grows. Rows refused for any reason are skipped. Accepted rows are added both to the working night and to `laterRounds`, so two repeats within the surplus are also caught. I still need to check exactly what `JoinNight` refuses in `DrawNights.h`. I am relying on it rather than writing a second equality rule here.

For the date list I want a `nights()` accessor that returns each date with its round count, oldest first. It walks `m_draws` and starts a new entry whenever the date changes, which assumes the rows are kept sorted so that a night's rounds sit together. An empty history gives an empty list. The reply code formats these entries and refuses to answer while sources are still loading. Tests should check that a repeated round in the surplus is not stored while a genuinely new one is, and that `nights()` reports the right counts for dates with several rounds.